A vector field whose values are tiny, meaning subnormal, for example F = 1e-310 (y, -x), draws no arrows. Its status still says it is shown in the region. Such a field should draw the same arrows as the unit field, exactly as huge fields already do, and its status should agree with what is drawn.

Today Scale() returns unitsPerPixelX * spacing_ / maxMagnitude_. ArrowVector multiplies fx and fy by that factor, but only if the factor is finite. When the longest magnitude is subnormal, such as 1e-310, the division overflows to infinity. ArrowVector then falls back to a zero arrow, so nothing is drawn. Status() handles the same non-finite factor by returning true for "meets", which gives status 0. HitTest swaps in a factor of 1.

The fix is to divide each component by maxMagnitude_ first and only then multiply by the pixel length. On the grid that share is at most 1, so the result stays finite. To avoid rebuilding the same expression in three places, I will have ScaledVector(fx, fy) return the scaled arrow and HasScale() report maxMagnitude_ > 0. VectorEnd should take the scaled vector rather than a factor. ArrowVector still needs a finiteness check on its result, because a caller can pass a value far past the grid's longest. Status() and HitTest should test HasScale() in place of isfinite.

For tests, add 1e-310 to the huge-and-tiny case. Also add constant fields k (1, 1/2) for k from 1e300 down to 1e-320. Each should give the unit arrow within about 1e-3 relative, have status 0, and draw something.